On the square seal, a very large second inscription, even a single oversized character, can take up so much of the box that the main name (the company name) is squeezed out entirely and never drawn. The name should always appear. Large rows of secondary text should not make it vanish.

In SealPainter::paintMain, every other text band shrinks the area left for the main name. It compares the room above the band with the room below, keeps the larger side, and moves area's bottom or top to the band's edge. A row that fills almost the whole box leaves only a thin strip on either side, so the name ends up with nowhere to go. I add a guard: if the larger of above and below is less than 0.4 of the area's height, the band is skipped and the name is drawn over it. I prefer that to shrinking the band or the name, because the result stays readable and the existing layout does not change when there is reasonable room.

Separately, the dialog should enable the arc controls for the second inscription only on Circle or Ellipse. Square seals draw it as a row, so codeArc alone is misleading there. The test uses preset(2) with the outline off and only a one-character text2, and checks that adding mainText changes the preview. That proves the name is actually painted.